The column header comment above the SwitchTable test cases lists abbreviated flag names that don't line up with the SwitchCase fields. It omits the name, line and DistributorId columns. Readers can't easily tell which number maps to which session field. The comment should name every field in order, so the table is readable and maintainable.

The INSTANTIATE_TEST_SUITE_P block for SwitchTable has a header comment that is padded to sit over the numeric columns. It uses short forms like Sil, Upg, NoAs, NoDep, NoUpg, NoDrv and NoRun. Each SwitchCase actually starts with a name and a command line and ends with a DistributorId string, and the header says nothing about those. The padding also lines up with no row, since its labels sit seven characters apart while the values sit three apart, and rows already start their values at different points because their names and lines differ in length. It is a poor guide to the seven 0/1 values.

Instead of realigning the abbreviations, I'll write one plain sentence. It names the fields in order: name, line, then Silent, Upgrade, NoAssociations, NoDependencies, NoUpgrade, NoDriver, NoRun, and finally DistributorId. That sentence doesn't depend on column alignment and spells out each flag in full. The order should probably be checked against the SwitchCase struct so the comment stays accurate. This is a comment-only change, so the test values and behaviour stay the same.